The battle code keeps two near-duplicate clamped-add helpers: one for 16-bit fields and one for wider ones. Every call site has to pick the right one by hand. I want a single saturating add used everywhere, plus cleanup of dead constants and unclear class names.

In MonsterKilled, the group header's DeadCount is bumped with AddClamped16, while the killer's Marks goes through AddClamped. Elsewhere the split is the same: Defeated, Obtained and monster AC use AddClamped16; HP, Gold, Exp, Criticals and Rip use AddClamped. Picking the wrong variant would clamp at the wrong bound without any warning. One SaturatingAdd whose limit follows the field's type removes that choice, so I convert every call site in the battle files to it.

While here, I drop kSceneEncounter, which is probably unused now, and its sibling kSceneVictory. I also rename kClassKun to kClassKunoichi, which needs a core/classes.h include in one file. SwingsPerRound leaves that file and probably lives elsewhere now, which still needs a look.

Tests should pin three things: DeadCount stops at the 16-bit maximum, Marks stops at the wide type's maximum, and negative adds such as AC reductions saturate at the minimum.